The test code names a table layout "spec" in some places and "shape" in others, and one table test uses a bare helper called Spec(). Readers should meet one consistent word for a table's layout, so the test sources read the same everywhere.

SongSpec in the testing namespace builds a TableSpec with a Title, an Author and a memo Words field, sets keyFieldCount from its argument, and returns it in a local called spec. That same local name turns up in the round-trip, pxlib comparison, convert-program and table tests. In the table tests a helper is simply called Spec(), which says nothing about what it builds. I want the word "shape" used throughout for a table's layout, since the comment here already calls this "the smallest shape of a song table".

Inside SongSpec only the local variable changes. The function keeps its name and its keyFields parameter, so callers such as the round-trip and pxlib tests still compile. Elsewhere I rename Spec() to SongShape() and update each call. The fields, key count and code page stay exactly as they are, so behaviour does not change. The existing tests are the check: they should build and pass unchanged.